Startup is slow because the moving-object feeds (satellites, comets, asteroid orbits, moons) are decoded on the main queue when the downloaders are created. That decoding should run in the background alongside the earlier setup steps. The downloaders must still end up with exactly the data they would have loaded themselves: the documents copy when it is current, otherwise the built-in one.

Today the downloaders are made on the main queue in the services step, and creating them mostly means decoding their feed copy. Which copy gets loaded is decided inside the downloader. `useDocumentsData` compares "lastVersionRun" with the app version and reads `documentsPath()`; otherwise there is the bundled resource from `bundlePath()`. To decode those files early on a background thread, setup has to pick the same file without building a downloader. So I am adding a static `copyLoadedAtCreation(fileName)`. I will share the version check and the built-in lookup with the existing members, so the two paths cannot drift apart. The file's decoded form is handed over through a prepared store in `AsteroidsFile`, matched on exact bytes. If the bytes differ at creation, decoding simply happens as before.

The edge cases go in a table. When the version is current and a documents copy exists, the documents copy wins, even without a built-in one. When the version is stale, or the documents copy is missing, the built-in copy is used. With neither, the result is none. The test should also check that a freshly created downloader's `current` holds the same bytes as the chosen path.